A floating toolbar's frame can be destroyed while it is still handling one of its own messages, for example when its close box frees the window. Today the frame is only deferred when a caption double-click docks the window. Frames and other owned components should always be released at a point where no message of theirs is still running, so these paths stop crashing.

Right now NewFloatingWindowParent hands back a std::unique_ptr, and the dockable window's destructor deletes its floatParent_ outright. Only FreeFrame checks whether the frame's peer is dispatching before handing it to Application().Release. Any other path, such as the close box or the holder of the returned pointer, destroys the frame under its own message. So I'm moving ownership to TComponentPtr, built with MakeComponent, and routing every release through FreeComponent, the destructor included. I choose this over adding more Dispatching checks at each call site, which would keep missing paths. The themed view and chevron factories get the same treatment, and event calls go through RaiseEvent so SetParent and Close can stop if the window has gone.

This test file only needs to follow the new return type. The local frame in both container tests becomes TComponentPtr, and the dynamic_cast through get() must still find a TTXFloatingWindowParent. Other tests that hold frames probably need the same edit.